When the free-space map finds two usable ranges of a data file overlapping, it pops up a "Packing error! (#3)" message box itself. Storage code should not raise UI from whatever thread it runs on. It should also not depend on a process-wide message box host that other code is moving away from. Instead, the caller should learn that the map no longer matches the index and decide how to report it.

Right now FreeSpaceMap::Merge sorts a data file's usable list by offset and walks it, joining neighbours that touch. When the next range starts before the current one ends, it calls platform::ShowMessageBox with an error icon and returns early. The list is left sorted and joined up to that point. Unreserve puts a reservation back into the usable list, calls Merge, then RecomputeEnds, so it triggers the same box. Elsewhere, message boxes are being routed through an explicit MessageBoxHost passed by the caller. Reporting helpers now return a request instead of showing it. Under that model this bare call has no host to use, and it drags the platform message box header into storage code.

I'll make Merge return bool, false on overlap and true otherwise, and keep the early stop so the partial state is the same as today. Unreserve still runs RecomputeEnds after a failed merge and passes the result on. The storage layer could take a host reference instead, but a plain status keeps it free of UI. It also lets the caller, which knows the context, word the error. The header comments should say when false happens. Per the header's explanation, it shouldn't happen in normal use, only when the archive is reopened while an entry is still being written. Every caller of Merge and Unreserve needs a look so it handles the result rather than silently dropping the old box.

A test should build a usable list with two overlapping ranges and expect false. It should check that touching ranges are joined and that disjoint ones return true. It should also check that Unreserve returns false and no box is shown.